The test helper that lists every file under a folder returns relative names with the platform's native separator. On Windows, nested files come back with backslashes, so comparisons against expected names written with "/" fail there. Names should use "/" on every platform.

Files walks the folder with recursive_directory_iterator and keeps each regular file. It pairs the file's path relative to the folder with its content, then sorts the pairs. The name comes from path::string(), which uses the native separator. On Windows a nested file therefore comes out as "sub\name", while expected values in the tests are probably written as "sub/name". That only breaks once a file sits below a subfolder, which explains why top-level files seem fine. Switching to generic_string() gives "/" everywhere and leaves POSIX output unchanged. I prefer that to replacing backslashes by hand or changing every expectation per platform.

The content read through TTempDir::Read can keep the native string, because it is only used to open the file. Sorting now compares generic names, so the order is the same on every platform. I update the comment to state the separator rule. A test should put a file inside a nested folder and expect its name with "/".